Several weather and high-cloud stamps do not read correctly at 1x. The four drops of 55, 65 and 75 run together into one blob. The drops of freezing drizzle and freezing rain (56, 57, 66, 67) touch the freezing curve. In high clouds 4, 6 and 9 the rising line comes loose from its hook. Symbol 94 crams five shrunken marks into the stamp. The dust S, the whirl and smoke are hard to read or in the wrong colour, and the distance brackets vary from symbol to symbol. Each mark should stay distinct, or joined, as the code table intends.

I look at these stamps at 1x, where every pixel counts. In `drops`, the `kFour` pattern puts the four drops on a diamond at offsets built from `w - 1` and `h - 1`. Neighbours therefore overlap by a row and a column, and the old comment hopes the drops' rounded corners keep them apart. They don't: at 1x the corners meet diagonally and the eye sees one mark. I want a white column between horizontal neighbours and a gap between rows. I'll use `(w + 1, 0)`, `(0, w)`, `(2w + 2, w)` and `(w + 1, 2w)`. Row steps go by the drop's width rather than its height, so the diamond stays compact while a comma's tail still hangs into the gap below it. The two-, three- and stacked patterns already leave a pixel of white and can stay as they are.

The freezing symbols place drops by hand under `freezingCurve(2, 4)`, with slightly different offsets for commas and dots, and the drops touch the arch. I'll widen the curve to span the whole stamp with `freezingCurve(0, 5)`. That gives a big enough arch for a drop to sit inside with white all round, and a second drop fits in the cup. One helper taking the drop and a count will serve 56, 57, 66 and 67, and the drops go a row lower than the arch's shoulders. In the high clouds, the rising lines of 4, 6 and 9 end one column short of where the hook's arc begins. Extending them by one pixel to x = 12 makes line and hook a single mark.

The dust S is two `arc` calls, and the rasterised middle comes out thick. When a wind arrow crosses it in 09 and the duststorms, the arrow fills a band instead of crossing at a point. I'd rather hand-draw the S as a pixel glyph with a one-pixel diagonal middle, like the other glyphs here, and reuse it for 06, 07 and `duststorm`. In `duststorm` I'll shift the S a little left and stretch the arrow to run from 3 to 17, so the head has clear columns beside the lower bowl. The whirl is redrawn the same way, with hooks at the ends and strokes crossing on the left, so it reads as a coil and not as stacked rings. Smoke takes the Dust ink, and I'll update the comment on that colour to say so.

Symbol 94 stacks five marks using a small star that reads as a blot. A full-height stack needs 23 rows against a 20-row stamp. So I'll keep the two stars at full size, put the slash beside the gap, and use the small triangles at the bottom. The small star glyph then has no users and can go. The result is 7 wide, so in `thunderBeforeBracket` I'll move the thunderstorm and the "]" one column left, which probably gives the right-hand piece its room.

The distance brackets are written out separately in 09 and 40 with different boxes. One `distanceBrackets(ink)` on a wider ellipse will bow enough to read as brackets, in the phenomenon's colour. Likewise the brackets of 15 and 16 move from plain ink to Water. I am not touching the others: 14's arc and 17's thunderstorm use their own colours on purpose.

The test should count 8-connected ink groups per stamp, since that is what the eye separates at 1x. It should expect 4 for 55, 65 and 75, 2 for 56 and 3 for 57, and it should check that the high-cloud hooks join their lines. A helper that collects the non-white colours can pin the ink changes, for example smoke being Dust. The existing test that no two symbols in a family look alike should still pass after the redraws.